When a view is still holding its draw lock past the stop wait, for example while an animation bake is running, opening or creating a project goes ahead anyway. The document is then replaced under a frame that is still being drawn. The same thing happens with undo and redo. The wanted behaviour is that the open project stays as it is and the user sees a clear message that it cannot be replaced now. The current view should also keep drawing.

Today `clearEditors` calls `stopAllRenders` and ignores the result. `stopAllRenders` already returns false when a view kept its draw lock past `kDrawStopWaitMs`, but it only prints a warning. Because the result is dropped, `loadProjectFromPath` and `createProjectFromPath` clear the undo stacks, the visibility and the editors, and then swap in new data while a frame is still in progress. `myUndo` and `myRedo` ignore the result the same way. The fix is to make `clearEditors` return a bool that the callers act on. On failure it touches nothing, shows "The project cannot be replaced now" and returns false, and both callers bail out. Waiting longer or forcing the lock are not real options, because a bake can run for an arbitrary time.

There is a side issue. `stopAllRenders` has already stopped the views, so every early exit has to restart drawing. `focusSplitViewWorker` is probably more than that job needs, so I want a small helper that reactivates the current main mode's view. It should also be called on the load and create failure paths and in undo and redo. For testing, 2000 ms is too long, so I am adding a per-window wait that the test can shorten. The test holds the rig view's draw lock on another thread, with the wait set to 30 ms. It then checks three things. Load and create both fail and the loaded and created records are unchanged. The project folder is still the open one and the last alert carries the exact message. Finally, the texture view draws again.